Long operations such as imports currently only get the hourglass cursor, so the person cannot see how far along the work is and has no way to stop it. The data layer needs a way to show a modal progress window with counts and a cancel button. The operation should stop at a safe point when asked. Tests need to be able to script this window and the cancel request.

The user-interface interface the data layer talks through has message boxes, row choosers and the nesting beginWait/endWait pair, but nothing that reports progress or lets the person stop. For an import that runs through many rows, that is not enough. I want a small abstract object the operation holds for its duration. It takes text plus done/total, where a total of 0 means unknown, and it answers whether cancel was asked. Its lifetime is the window's, so I return it as a std::unique_ptr, which means the header needs <memory>. The update comment should warn that repainting happens there, so callers throttle their calls.

I give beginProgress a default body that returns nullptr instead of making it pure. Implementations without a window keep compiling, and callers must treat a null result as "no window". The Qt implementation returns a ProgressWindow. The scripted test implementation records texts and caption, tracks whether the window is open, and can answer cancel from the n-th check onward. Tests should pin down that the window closes when the object is destroyed, that the texts are kept, and that cancelling stops the operation at the expected point.